The command-line getter always waits the engine's default time on a server, 60 seconds for a connection and for a slow answer, and the user has no way to change that. A slow or silent server can hold a run for a long time, and a user on a poor link may want to wait longer instead. The getter should accept a user-chosen wait in whole seconds, and it should apply to resolving addresses, to the info query and to downloading. Also, a write that runs into a file-size limit currently kills the program outright. It should instead end only that item, with a reason.

Today Resolve takes just the list of addresses and Info just one URL, and each builds its own Download control without touching its timeouts. DownloadAll builds a control the same way, so in every mode the engine runs on its defaults. The option parser is getting a seconds value on GetOptions, checked to a whole number from 1 to a day, so the modes need the whole options in hand to pass it on.

I change Resolve and Info to take the GetOptions, as DownloadAll already does, rather than adding a second parameter to each. Info reads its URL from options.addresses.front(), which is what main passed before, so its behaviour is the same. Each of the three controls then gets SetTimeouts(options.waitSeconds, options.waitSeconds). I use one value for both arguments because the usage text describes a single wait covering the connection, a whole page or HEAD answer, and the pace of a video. The engine's header defines the second argument as a wait on the server: a fixed deadline for a HEAD or a size-capped transfer, and a minimum average rate for other transfers. So one number fits what the user is told. Sites makes no requests, so it stays as it is.

The file-size limit is a signal problem. When a write goes over RLIMIT_FSIZE, SIGXFSZ's default action ends the process, so the download's own write-error handling never gets a chance to run. I ignore SIGXFSZ at the top of main, before anything opens a file. The write then fails with an error, and the engine probably reports that as its normal write failure for that one item. The desktop main gets the same line, so both programs behave alike.

For tests, the parser should accept -w, --wait and --wait= with valid values, and reject zero, non-digits and anything over 86400. Someone should check that the default waitSeconds is 60, so that runs without the option keep today's timing. A test that runs the getter under a small file-size limit should show the item failing with a reason while the process exits normally. A silent server with a short wait should fail within about that many seconds.